The sample-data seeding helpers only give items comments, so seeded items lack descriptions, review status, view counts, related items, tags and private copies. Seeding code for each kind would repeat all of this by hand. Shared helpers are wanted so sample data exercises these features consistently.

This header currently declares kSampleComments, idsOf, which returns a kind's item ids newest first, and addSampleComments, which attaches a slice of the sample comments dated from a given time. Anything beyond comments, such as descriptions, an item under examination, views, related items, tags or a hidden private copy, would have to be written inline wherever a kind is seeded. That duplicates the work and lets the patterns drift apart. I'll declare four more helpers in the same style as addSampleComments. addItemDetails takes the id list and applies fixed patterns: an empty description for every fourth item starting from the third, and the fifth item under examination. addRelatedItems takes a first/count slice, like the comment helper. setFourTags replaces any existing tags rather than adding to them. addPrivateCopy returns the new id, owned by user 2 and excluded from lists.

The definitions and the seeding callers probably live in the matching source file and still need writing. Edge cases include id lists shorter than three or five items, and slices that run past the end of `related`. Tests should pin which indices get the empty description and the examination flag. They should also check that exactly four tags remain, and that the private copy stays out of every list while still loading by id.